A big simulation cut into shards, for example with a Slurm array, can be summed up today only by gathering every shard's full records and handing them to `quendrilo summary`. Those records grow with the number of sessions. We want each backtest or simulate run to be able to write a small summary state with `--state OUT`, and we want `quendrilo summary` to add the states of a run's shards up to the run's summary. When shards or sessions are missing, the summary should say which ones, in a form that can be passed back to `--array`, and exit with a status of its own.

The help texts in this file say what backtest, simulate and summary do. Today kRecords ends by saying that `quendrilo summary` prints the summary again from the records. kSummaryNotes says that the records of several files add up as one run's, and that records of earlier versions are refused. The summary command's own line says it reads the records that `--csv` wrote. The exit status text stops at kExitUsage, for bad options and refused inputs and outputs. None of this knows about the new `--state` output that backtest and simulate now take, or about summary reading such states.

The need is plain. Records grow with the sessions, and sending them back from every shard of a large run costs space and transfer. The summary only needs sums, counts, extremes, and the binned distributions behind its percentiles. Since the percentiles already come from fixed bins, those bins can travel as counts, and the state stays small. I can state "under 1 MB whatever the sessions", because that is what the option text in the other file promises, and I keep "some kilobytes" as a loose description.

So kRecords needs a sentence on what `--state OUT` holds. That is every sum, count and extreme, the bin counts, the run hash, and the part of the run played: the shard I/N and its sessions. The closing sentence then says summary can work from the states of a run's shards without their records. The summary command's line in kTexts grows to name the states too. The text is the user-facing contract, so it has to match what the reading code will do.

kSummaryNotes carries the rules. Each FILE is either records or a state, told apart by its first bytes, and all the files must be of one kind. States add up exactly. The one caveat is a percentile read from a bin wider than one value, which is within the bin's width and taken at the bin's greatest value for a bankroll needed. A final summary line says so. The notes also list what is refused: files of different runs by run hash, a session given twice, and a shard or sessions held by two states. When a shard is missing, states know I and N, so standard error lists the missing ones in `--array` form, like 3,8-9, and the exit status is 3. Records carry no N, so for them the gaps between session 1 and the highest of each source are reported by number. I put the old-version refusal at the end, where it was.

exitStatusText gains a clause for files::kExitIncomplete, defined as 3 in the other file. It goes after the existing kExitUsage clause and uses std::to_string so the number cannot drift from the constant.

Tests should check that the help for summary and for backtest and simulate mentions `--state` and the states. The help test in the other file already lists `--state OUT` among the options. A test should also check that the exit status text names 3 as an incomplete summary. Behaviour tests for the reading side belong with that code, but these texts must match it: the exact `--array` form of the missing list, exit 3, refusal of mixed files and of overlapping shards, and the last line about bin widths.